When a report is exported to a spreadsheet, its columns are worked out only from where each text prints. That is not enough in two cases. A record's code and name sitting on a line above its amounts lose their own columns when they half-overlap the amounts. And a page header's label, such as "PÁGINA :", lands in a column between the amounts instead of the column it actually stands in. The sheet should keep the texts of one row apart from each other's columns, and it should place the page's own header and footer texts among the row's columns.

Right now the generator's render() fills each PageItem with name, rect, font and alignment, but nothing about which layout band printed it. So an exporter has only geometry to go on and cannot tell texts from the same band print apart from a heading, or the page header and footer from the rows. I'll give every band a number that is stable across all its prints, so every print of a band carries the same number. I'll build the table once in the constructor, in a fixed order: Title, PageHeader, ColumnHeader, Detail, Summary, PageFooter, then each group's header and footer. The key is the Band pointer in a QHash, and -1 goes to any band not in the table. A pageFrame flag marks the PageHeader and PageFooter bands. Keying on the pointer avoids depending on names, which elements have but bands may not. It relies on report.band() and report.groups() returning stable references for the generator's lifetime, which seems likely.

PageItem gains the two fields. The page store has to keep them too: it must compare them when it matches a shape, hash the band, and restore both fields in at(). Otherwise a round trip loses them. The store's test description should print them. The XLS column logic, which isn't covered here, still needs a look. Tests should pin the "cuenta" layout: code and name take the first columns and the amounts keep theirs. They should also pin the "pagina" layout: the page label takes the column it stands in.